The command-line tool accepts any existing folder as a configuration folder, so pointing it at the wrong folder only fails later with a confusing message about some missing file. Folders whose names are not valid UTF-8 are not called out either. inspect, restore and diff should also accept a plain folder holding bank1.bin or bank2.bin. Failed writes to stdout, such as a full disk or a closed pipe, should be reported once, clearly, with exit code 1. Names printed back to the user should show invisible characters and broken surrogates as escapes, so two look-alike names can be told apart.

Today `configurationFolder` strips trailing separators and checks only `QFileInfo(folder).isDir()`. Any folder passes: an empty one, a parent folder, a folder of banks. The real complaint then comes from whichever reader first misses a file. `readBanks` goes through the same check, so inspect, restore and diff cannot tell a bank-only folder from a wrong one. `writeStdout` opens a fresh `QFile` on stdout for each call and reports `errorString()`. Output written through `io.out` never has its failures checked at all. `printable` escapes only C0 and C1 control codes. Zero-width or direction marks, and lone surrogates, pass through unchanged.

For the folder check I want one place that returns the reason a word is not acceptable, with the name first, or an empty string when it is fine. A name that is not valid UTF-8 is checked first, because everything after that would work on a mangled path. I'll ask UComon for the escaped form and tell the user to rename the folder. An empty path is still "no such configuration folder". After that I defer to `ConfigurationFolder::whyNotConfiguration`, so the tool and the rest of the code agree on what a configuration folder is. There is one deliberate exception. If the folder exists but this user cannot read or enter it, I let it pass, since its contents cannot be known and the readers will name the exact file they cannot open. For the bank-taking commands, an existing directory that is not a configuration folder is accepted when `BankDecoder::isBankFolder` says so. Otherwise it gets a message listing all five things it lacks. I'll keep `configurationFolder` for the plain case and add a bank-aware sibling, and switch `readBanks` to the sibling.

For stdout I could keep the `QFile`-per-call approach and add checks on `io.out`. But errors would then be found in two places and could be reported twice. Instead I'll make a single unbuffered `QIODevice` that writes straight to the C stream with `fwrite` and `fflush`. It keeps the first errno (EIO if errno is zero), refuses all later writes, and prints "stdout: REASON" only once. Flushing on every write means a printed line is really out even if the process dies right after. `writeStdout` then flushes `io.out`, writes through the same device, and returns `Failed` if a failure was ever reported. The dispatcher has to call the report after each command, and `io.out` probably has to sit on this device. That needs a look where `Io` is built. `SystemError::text` gives the reason string.

In `printable` I'll walk by index so I can see neighbours. A high surrogate followed by a low one, or a low one preceded by a high one, is a proper pair and is copied as is. An unpaired surrogate, or any character UComon treats as hidden, becomes `\uXXXX` with four uppercase hex digits. Control codes keep their two-digit `\xNN` form, and a small hex helper produces both. The HTML report should show the same hidden characters too, so `ReportDocument` needs a matching pass.

Alongside this, `notAnAddress` gives one wording for a bad IPv4 address, matching the stricter parser in UComon. `Command` gains a per-command failure code, because diff uses 1 for "the folders differ" and must fail with 2.

Tests should pin down the following. An empty existing folder is refused with the configuration-folder reason. A folder with only bank1.bin is accepted by inspect but refused by build. A folder that cannot be read passes the check and fails later naming a file. A non-UTF-8 folder name is shown with `\xNN`. Writing texts to /dev/full prints the stdout message once and exits 1. `printable` leaves a valid surrogate pair intact, escapes a lone high or low surrogate, and escapes a zero-width character as `\u`.